The calendar page has nowhere to keep rich-text notes for individual day cells. Users want to attach a formatted note to any cell of the month grid, so the page needs to store one note per cell, hand it back, replace it, report whether any note exists, and clear them all.

CalendarPage today holds month and day names, planner times and page size, but no per-cell content. The grid is 6 by 7, so I give the class 42 rich-text stores, counted row by row over the grid rather than by date. That way a note stays with its grid position and does not depend on which month is being shown. I use a fixed std::array of TWPRtfStorage instead of a map keyed by date, because the cell count is constant and indexing stays simple. Cells are 1-based for callers, and I offset by one internally.

Out-of-range indices need care. The const getter cannot throw or return a dangling reference, so for any cell outside 1 to 42 it returns a static blank store that is never written to. The setter ignores such cells. Setting a note repaints. Clearing empties every note without repainting, because I expect it to run during resets or loads that repaint later anyway. HasCellNotes uses std::any_of over IsEmpty. Serialization and drawing of the notes probably still need a look. Tests should pin down the bounds at 0, 1, 42 and 43, and that HasCellNotes reports false again after ClearCellNotes.